Stock take saves are not safe with several workstations. An opening balance for an item can be given twice when two workstations open the same item at once. A stock-take save adds the difference between the counted quantity and the quantity the grid showed. If another movement of the item is saved after the grid was filled, that movement ends up counted twice. These saves should be refused with a clear message naming the item, and the user should be told to refill the list. Stock figures must stay trustworthy after a count.

Today the stock-change collector only holds additive deltas per item. Its `take` and `giveBack` methods both feed `add`, and `ApplyStockChanges` applies those deltas inside the caller's transaction, with a floor check against stock going negative. That model cannot describe the two things a stock take needs. An opening balance is not a delta on an existing row. It is the row's creation, and it must happen once. A stock-take adjustment is a delta computed from a recorded quantity the grid showed, and it is only valid if that quantity is still the one stored.

So I am adding two more kinds of entry next to the changes. The first is an opening, `open`, stored per item. The second is an expected recorded quantity, `expect`. `isEmpty` must report false whenever either is present, even if the deltas net to zero. An expectation alone with no delta should still be checked.

For an opening, I lock the row with `select ... for update` and refuse the save if it exists. Then I do a plain insert rather than an upsert. If another workstation inserted the row in between, the duplicate-key error 1062 becomes the same validation message. For an expectation, I lock the row, refuse with a "no opening" message if it is missing, and compare it with the recorded quantity. On mismatch, the message carries the current quantity and points the user to the Penyesuaian button.

The locks must be taken in one fixed order across all three maps. Collecting the ids into a `std::set` gives idbarang order, so two saves wait on each other instead of deadlocking. The new message functions go in the header so tests and forms can compare the texts.

Tests should pin down four cases. A second opening for the same item is refused. A save whose expected quantity differs from the stored one is refused, nothing is written, and the new value appears in the message. A save with an expectation for an item with no `stok` row is refused. A matching expectation applies its delta.